A character with no Windows-1252 code that reaches the database encoder raises a generic database error. The error handling can only recognise it by a marker in the message text. It should become an ordinary refusal of the user's value: one plain warning box naming the character, with nothing ended, reported or cancelled. The preferences dialog's separate pre-save text check then becomes redundant.

Today toWindows1252 walks the text and, at the first character byteOf cannot map, throws an FbError. Its message is assembled here from describeCharacter and textNotStorableMarker. Downstream code has to recognise a refusal by that marker substring. A user's typed words could also match the error rules, as the new test's "Login failed" case shows. I want a dedicated refusal type from ColumnText.h instead. I will throw TextRefused::character with the offending character from firstNotWindows1252(text.mid(i)) and an empty field name, because the encoder does not know which column it is filling. Going by the test, an empty name is presented as "This field". The test also hands the refusal over as an FbError and expects the same warning box, so TextRefused is probably an FbError subclass. That keeps existing catch sites working.

Because the refusal is now checked where the value is set, PreferencesService's clubTextsFit, clubTextRefusal and clubFieldName can go, along with their calls in save and testConnection. The header comment on toWindows1252 needs updating, and the marker's description now refers to logs and tests. The tests should pin down a few things for both the thrown and the handed-over paths: the caption, the mtWarning type and the first line. They should also confirm that the journal records only the box and nothing else. That includes characters outside the BMP, such as U+1F600.